The tool's event log capture needs its OS resources released reliably. It opens an event log with OpenEventLog and writes text exports through C stdio streams. Both need closing on every path, including early returns when a read fails, the days limit is reached or a record is damaged. Today nothing closes them automatically, so a missed close leaks an event log handle or leaves an output file unflushed and open.

The header already wraps Win32 resources in UniqueHandle, parameterised by traits structs. Each struct gives a pointer type, an invalid() value and a noexcept close(). It covers files, kernel handles, find handles, modules, service handles, LocalAlloc memory and SIDs. Nothing covers an event log handle or a FILE*. The new capture code opens a log, and in text mode it writes through fputs, fputc and fflush on a FILE*. Its Run loop leaves early on a failed read, a zero-byte read, the days limit or a damaged record, so closing by hand on each path would be fragile. I add two traits. For the event log, invalid is nullptr and close is CloseEventLog. For C files, invalid is nullptr and close is fclose. I also add the aliases UniqueEventLog and UniqueCFile.

I don't reuse KernelHandleTraits for the event log, because OpenEventLog handles must go through CloseEventLog, not CloseHandle. The code also returns nullptr on failure, not INVALID_HANDLE_VALUE. I keep stdio for the text output rather than using UniqueFile, because the writer and WriteEventDescription take FILE*. That needs <cstdio>. A test should check that each wrapper closes exactly once on destruction and after a move, and never closes the nullptr sentinel.